The inspect benchmark always measures the change step with exactly 1,000 parts. There is no way to try other change sizes without editing the source, which makes it hard to see how the change cost scales. Make the change size settable from the command line, defaulting to 1,000.

Today main scans argv for "--no-change". Every other argument is read with atoi and pushed into sizes as an inspection part count. Afterwards it calls Change(1000, changed) whenever change is true, so the change size is a hard-coded literal. I want a "--change N" option that takes the next argument as the part count. I'll keep changeParts defaulting to 1000 so running with no arguments behaves as before, and update the usage comment at the top to match.

I'll parse it in the same loop and consume the value with ++i. That way the number doesn't fall through into sizes. If "--change" is the last argument, the i + 1 < argc guard fails and the flag drops into the else branch, where atoi turns it into a size of 0. That is probably worth a check. atoi also gives 0 for junk input, and I don't validate it, which matches how sizes are already handled. A quick manual check should confirm that "--change 5000 10000" runs a 10,000-part inspection plus a 5,000-part change, and that "--no-change" still skips the change entirely.